Pressing F1 in the "Neue Berechnung anlegen" dialog (BerAnlage) does not open that dialog's page in the handbook, as other forms do. F1 should bring up the handbook at the BerAnlage help page, so users get context help for creating a new calculation. A test should confirm that it does.

The BerAnlage constructor sets an object name and a window title, but it never gives the dialog a form tag. The F1 help lookup probably keys off that tag, so the dialog has no help topic. My fix is to call forms::SetFormTag(*this, "BerAnlage") in the constructor, right after setWindowTitle, with a short comment saying the tag is F1's help topic. I won't add a separate key handler to the dialog. Using the shared tag mechanism keeps it consistent with the other forms, and the help page is presumably named after the tag.

The test file for BerAnlage needs a test that sends a Key_F1 press to a freshly built dialog and then checks two things: velu::help::Handbuch() is non-null, and its QTextBrowser source file name is "BerAnlage.html". That needs the platform/help/Hilfe.h and QTextBrowser includes. The handbook is global state, so the test calls CloseHandbuch both before and after. That way a window left open by another test can't produce a false pass, and this test leaves nothing behind for the ones that follow.